The shared UrlCache contract header, the cases that both the fake cache and the Win32 adapter under Wine must pass, is wordier than it needs to be. The opening comment and the comment on the walk helper each take several lines to say little, and some statements are spread over more lines than they need. I want the header tightened to match the trimmed-down companion contract suites, while every case checks exactly what it checks today.

The header opens with three lines of comment on how to instantiate it: the environment provides cache() and Plant(kind, name), which makes a private entry and returns its URL as the cache lists it. The Walk helper runs FindFirst with the pattern and the main window's filter 0x00300035. It then steps with FindNext while the error is zero, counts the entries whose source_url is in the wanted list, and deletes them when asked; its comment notes that the walk ends in 259. The deletion case plants three content entries in a loop written across two lines.

I can say all of this in fewer words. The opening comment fits in two lines and the Walk comment in one, keeping the 259 ending. The iterator-pair std::count over wanted becomes std::ranges::count(wanted, ...), which reads the same and changes no result. I still need to check that the header's includes and the project's C++ standard cover the ranges algorithm. The planting loop fits on one line if I write CacheKind{} for the kind. Since kContent is the first enumerator and has no explicit value, CacheKind{} is the same value, and the case still plants content entries.

Nothing here changes behaviour, so no new case is needed. The deletion case must still pin down that deleting the entry at hand lets a walk meet all three URLs, that a second walk meets none, and that deleting an already deleted URL returns nonzero. Both the fake and the Wine-hosted adapter should keep passing every case unchanged.